Tests that leave shared UI or platform state behind, like alerts still on screen, leak it into whichever test runs next. Today each fixture has to clean up after itself, and any fixture that forgets makes later tests fail in confusing ways. Every test should start from a clean state without fixtures having to remember to reset it.

Right now AlertViewTest's TearDown walks AlertView::visibleAlerts() and dismisses each alert through its cancel button index, without animation. It is the only thing that stops a failed alert test from leaving alerts behind. Other fixtures do the same kind of thing by hand: image picker source types, the default time zone, standard user defaults, Bundle languages and the location source. Any fixture that shows an alert but does not inherit this TearDown gets no cleanup at all. So I am moving the reset to one shared hook that runs around every test, not keeping copies in each fixture. That lets this TearDown go, and the UiTestSupport.h include with it, since nothing here uses the header any more.

I still need to check one thing. The shared cleanup probably runs after the fixture is destroyed, so dismissing a leftover alert must not call into the RecordingDelegate held by delegate_ after it is freed. The other fixtures that lose their resets need the same check. A test should pin this down: one test deliberately leaves an alert visible, and a test that runs after it expects visibleAlerts() to be empty.